When an addon table holds a bad value in an armour row, the failure gives no location. This covers a piece's weight or cost, and the protection numbers of the material row. The text cannot be read as a number, or the value does not fit its range, and the error that reaches the user never says which row or column held it. Anyone writing addon tables is left to hunt through the file by hand. These errors should name the row and column they came from, in the same way weapon rows and formula errors now do.

Right now AddonPieceWeight reads Col4 through AddonTextToFloat, and AddonPieceCost reads Col5 through TextToInt and checked_narrow<uint16_t>. Each does this inside ForEachAddonRow, and any exception simply propagates. MaterialProtection checks HasAddonMaterialTable, takes the text from AddonMaterialText, splits it on commas and narrows each field to int16_t. Because it works on a string and not on a row, nothing it throws can be tied back to a row at all. The cause is plain: none of these readers knows, or passes on, where the failing text sat.

The weapon reader is getting a per-column wrapper that catches anything and hands it to RethrowAtAddonRow with the row and column number. I'll do the same here, with a try/catch around each single read, since each function reads only one column. For the material table I need the row itself, not its text. I'll walk ForEachAddonRowOfCategory(3) and keep a pointer to the last row, which is the row whose text is used. I then take RemoveBlanks(last->Col4) and wrap the whole four-field loop so that any failure is rethrown against that row's column 4. If no category-3 row exists, the built-in kMaterials entry is still returned. Going through the row rather than AddonMaterialText assumes that text is the last row's blank-stripped Col4. I should check that this matches what AddonMaterialText did before, or material values could change silently. RethrowAtAddonRow probably comes from FormulaExpansion.h, so that header needs including. Catching with `...` keeps the original error kind, as long as RethrowAtAddonRow preserves it. That needs a look.

Tests should feed a bad weight, an over-range cost, and a malformed or out-of-range protection field. They should check that the error text names the row and the right column, that good rows give the same values as before, and that with several material rows the last one is the one blamed.